The worksheet entry form has a Print button, but the form has no handler for it, so the open worksheet cannot be printed from the form. Clicking Print should print the worksheet of the taxpayer in the taxpayer box. The printout should carry the name, the current period from/to, the database in use and the credit shown on screen. If the box holds a taxpayer whose worksheet has not been brought up, no other worksheet's detail should print under that name. Entering a taxpayer and taking up a newly created supplier must keep working as they do now.

Today cmbContrib_KeyPress does everything in one body once Enter is pressed. It rejects an empty or invalid NIT with an info message and puts focus back on the box. It clears the detail with LimpiaDet(1) and runs its lookup, tolerating only the NoCurrentRecord DbError. Then it calls Encuentra on the bound text and moves focus to cmbProvee. Form_Activate also handles a newly created supplier inline: it copies Biblio::gNitProveedor into cmbProvee, clears the globals and simulates Enter on the supplier box. Neither step can be run on its own, and there is no print entry point.

I add cmdImprime_Click, which hands rptImprime and a gathered print description to printing::printWorksheet, so the form only collects values and the report layout lives in the printing code. The description takes the taxpayer text from cmbContrib, the name from txtNombre, the period from Biblio::gPeriodoDel and gPeriodoAl, the database path from Biblio::gBaseDatos, and the credit as the text in txtEKO. Using the displayed text keeps the printed credit identical to what the user sees instead of recomputing it. The key edge case is the header number. If someone types a different NIT into the box without pressing Enter, the header on screen still belongs to the previous taxpayer. So I set headerNo only when taxpayerShown() holds and headerNo() is not Null. Otherwise it stays unset and no detail from a stale worksheet prints.

I also split the taxpayer validation into takeTaxpayer, which returns false on each early exit that used to be a bare return. cmbContrib_KeyPress then calls Encuentra and moves focus only when it returns true. The supplier hand-off in Form_Activate moves into takeNewSupplier. I keep these as plain extractions rather than reshaping the logic. The messages, the focus on failure and the DbError handling stay exactly as they are, and the pieces can be reused by other entry points later. The header still needs the new member declarations, and the Print button's wiring to cmdImprime_Click needs a look.

Tests should cover the following:
- takeTaxpayer returns false and shows the right message for an empty NIT and for one Biblio::ValidaNit rejects.
- It returns true when the lookup raises NoCurrentRecord, and false on any other DbError, with Encuentra not reached in that case.
- The print description leaves headerNo unset when the taxpayer is not shown or the header is Null, and sets it otherwise.
- The credit text passes through unchanged.
- Activating the form with gProveedorNuevo set still fills the supplier box and clears both globals.